SignalTable's method for inserting a signal under its key is still named in Spanish, unlike the English names being adopted elsewhere in the shell. Every gateway loader and test calls it. It should get a clear English name so the API reads consistently, with no change in behaviour.

In this loader, Carga_Senyales builds RegSenyal entries in two nested loops. Each entry goes into the table through anadeConClave, which is called once in the address-computing loop and once in the G50/M-Net loop. The call sites only depend on the method's name, so a pure rename to addWithKey keeps the arguments and the std::move exactly as they are. I am not changing the table's semantics, and not renaming RegSenyal's Spanish fields, NumSenyales, or Carga_Senyales itself here. That keeps this step mechanical and reviewable.

The rename probably lives in SignalTable's declaration. Every caller has to move with it: the other gateway loaders, the test fixtures that fill tables, and calls using the two-argument form with true. Any leftover call will fail to compile, which is the real check. The existing tests that fill tables and count rows should still pass unchanged.